Some FTP servers send file names in GBK and others in UTF-8. Today the site dialog gives the user no way to say which one a site uses, so names can show up garbled. The dialog should offer a per-site choice of automatic, UTF-8 or GBK, and that choice should be saved with the site.

The dialog header declares the exchange members for host, user, nickname, remark and the anonymous-update flag, but none for name encoding. SiteFields is getting an encoding field of type NameEncodingChoice, which is defined in the new site-settings header. The dialog has to carry a matching member. I'm adding m_nEncoding, defaulting to Auto like the struct, and a QComboBox pointer m_pEncodingCombo. The header only needs a forward declaration of QComboBox. It probably gets NameEncodingChoice through the SiteFields include, but I should confirm that.

The combo items follow the enum's order, so the index can map straight to the value. That order must not drift. The combo goes on its own grid row with a buddy label. It sits in the tab order after the anonymous-update check. SetFields and GetFields copy the value in both directions. The test should set Gbk and check that the combo shows "GBK". It should then pick index 1 and check that Utf8 comes back after OK.